The repeated-CPF check in the holder verification groups every ZELTABOL record by a computed key, the CPF reduced to the characters the file keeps. Grouping on an expression probably cannot use the CPF index, so the whole table likely has to be sorted, and that grows costly as the table grows. The check should run fast, leaning on the index. It must still find every repeat, including CPFs typed in odd ways, such as with spaces or slashes, that match another only once reduced to those characters.

Today `CpfsRepetidos::ler` runs one query that groups on the `kChave` expression. It keeps the groups with more than one row and a key that is not blank, and it collects those keys into `repetidos`. Because the grouping is on an expression and not on the CPF column, I expect SQLite to sort the whole table rather than walk the CPF index. That is where the cost lies.

My plan rests on one assumption: a CPF written ddd.ddd.ddd-dd reduces, through `cpfNoArquivo`, to characters that no other text of that shape gives. If that holds, two well-written CPFs share a key only when their raw texts are equal, so `GROUP BY CPF HAVING count(*) > 1` finds them through the index. The query also returns, flagged 0, every row whose CPF does not fit `'___.___.___-__'`. I reduce each returned text with `cpfNoArquivo` and skip blank keys with `soBrancos`, which replaces the old `trim` test. A second sighting of a key among these odd rows makes it a repeat. An odd key seen only once could still match a single well-written record. For each such key I rebuild the formatted text from its characters and run an EXISTS probe on `CPF = ?`, which the index answers. A blank mask like `"   .   .   -  "` fits the pattern, so it falls into the grouped part and `soBrancos` drops it. A key too short to rebuild yields a text shorter than ddd.ddd.ddd-dd, so it can match only a row whose CPF is written in that same odd way.

The test should pin down the case the grouping alone cannot see. Two holders, with `"500 000 001 00"` and `"500-000-001/00"`, must each be reported as "CPF repetido" naming the other. After one of them is deleted, the later re-check must still come out clean.